Writing a 16-bit BMP always produces 5-6-5 pixels. There is no way to get 5-5-5, or a 16-bit file that keeps alpha as 1-5-5-5 or 4-4-4-4. Some consumers expect those layouts, and alpha is lost today. WriteOptions should let the caller pick the 16-bit layout through `sixteenBitLayout` (for example `SixteenBitLayout::rgb565` or `argb4444`). The file should state the right header and masks for that layout. An image whose Alpha was never set should still come out opaque, not fully transparent.

At present the file's shape knows only the depth and an `alphaMask` flag. `headerBytes` picks the 108-byte header from `alphaMask` alone. `paletteBytes` adds 12 bytes of masks whenever bits is 16. The long header's tail is one fixed byte table holding the BGRA masks. A second kind of 16-bit file cannot be described. I will add a `sixteenBitLayout` to `FileShape` and derive the header size, compression and four masks from one per-shape form. The 40-byte header with bit fields carries three trailing masks. Plain 5-5-5 is uncompressed with no masks. The alpha layouts use the 108-byte header, with the masks built into its tail.

In the row encoder, the 5-6-5 path stays as it is, keeping top bits, so existing output does not change. The other layouts round to the nearest level, so 200 becomes 24 of 31. Rounding in a per-pixel loop would be wasteful. I will build, once per encoder, a 256-entry table per channel that maps a byte to its shifted level in the word. An `encodeWords` step then ORs the four entries and writes the padding. A new `opaque` flag can then force alpha to 255 inside the table.

`opaque` is for BMP objects whose pixels all have Alpha 0, which probably means nobody set it. It applies only when the shape carries alpha, through `carriesAlpha`. The writer that works on raw pixels has to refuse an unknown layout value. A test should check, per layout, the header size, the compression, the stated masks, the data offset and file size, the three packed words, and the two bytes of row padding.